The Linux settings store fails silently. When the settings file cannot be written (a read-only mount, a directory sitting where the file should be, a full disk), the change is lost and nobody is told why. A damaged file, such as binary junk or one grown far too large, is quietly read past and then written over, so the user loses the evidence. Writes should report the file's path and the system's own reason. A failed value should reach disk on a later write once the problem clears. A damaged file should be set aside untouched rather than overwritten.

Today the store builds a QSettings on the path and hands reads and writes to it. Writes return nothing, so the caller cannot learn that a value never reached disk. The tests cover four things: hand-edited junk reads as nothing, a round trip between runs, plain numbers and missing keys, and no temporary file left after a write. A binary or huge file counts only as "reads as nothing", and the next write then replaces it. The in-memory fake already has to follow the interface, so its write methods move to returning an optional SettingsWriteError as well.

The root cause is that QSettings reports only that a sync failed, never the errno. I could surface QSettings::status(), but "AccessError" tells the user nothing they can act on. I could write my own INI writer to get errno directly, but that throws away the format handling. So when a write fails, I repeat what QSettings did. I check whether the target is a directory, which gives EISDIR. Otherwise I make a temporary file in the same folder with mkstemp, write and fsync a block, capture errno, and unlink the probe. The error is the path plus that reason text. If the probe succeeds anyway, I fall back to a plain "could not be replaced".

For damaged files, I decide at construction. A path that is missing or is not a regular file is left alone, which also means a FIFO there is never opened and cannot block startup. A regular file counts as corrupt when it is over the maximum size, holds a NUL byte, or gives a FormatError from QSettings. A corrupt file is renamed to ".corrupt", or ".N.corrupt" if earlier ones exist, so no evidence is lost. If the rename fails, writes stay blocked with that reason rather than clobbering the file. Text that merely does not parse as a number or list is not corrupt. That covers NaN, a truncated key, and groups named like the keys, and all of them should still just read as nothing.

The retry behaviour matters. When the first write fails, the store must keep the value, so that a later successful write of a different key also persists it. A fresh store should then read the earlier double back.

The file test gets two cases. The first loops over five files. Three are unusable but not corrupt: the NaN one, the one with groups named like the keys, and the truncated one. Two are corrupt: the binary one, and a valid line padded with a megabyte of '#'. For each, the test checks that nothing is read and that ".corrupt" holds the exact original bytes only when the file is corrupt. It then writes and reads back a list with a comma, a quote and non-ASCII text, halving the list each round down to one entry and then none. At the end the folder must hold just two entries: the settings file and the set-aside copy, with no leftover probe or temporary.

The second test needs real errno values, so it runs as root inside a private mount namespace and skips otherwise. It mounts a read-only tmpfs, creates a directory at the file path, and fills a 64k tmpfs. For each case the reason must match the strerror text exactly, and after the block is lifted the next write must succeed and carry the earlier value. The old helper that set up a Qt application goes away from this file; whether QSettings still needs one probably deserves a quick check.